In the chord-progressions window, when the answer is given without the staff, the alteration bar can end up over the result line, so the verdict text is hidden. Clicking a play-style or note-entry tool button does not reliably reach the exercise model. After a new setup, the delete tool can stay selected. The window also reads its interface strings from shared global state, which tests have to change and then restore. I want the bar kept clear of the result line, clicks reflected in the model, setup to return to the add tool, and the window to take its strings explicitly.

Today `TAkkord` takes a mode, a host and an optional parent. It gets its strings from the global `UIStrings`, so the score test sets `UIStrings.StrIdentFormat1` and has to clear it again afterwards. The layout uses local constants such as `kPanel60Height`, `kAlterationBarHeight` and `kResultImageLeft`, plus literal geometry like `setGeometry(4, 4, 641, 48)` for the control strip and `58, 22` for the result line. The tests reach straight into `ControlButtons->ButtonEnabled`, `ControlButtons->Captions` and the window's own `QuestionCount` and `CorrectCount`, although the model already holds that state in a `ControlStripModel` and an `ExerciseBaseModel`.

I think the overlap comes from those hand-placed numbers. The alteration bar (`Panel2`) is placed with one set of offsets and the result line (`Label2`) sits at a fixed 58 inside `Panel60`. When the staff panel is absent, nothing keeps the bar below `Panel60`. The tool buttons are added to `m_toolGroup` without ids, so a click cannot be turned into an `EntryTool` value. `ResetForSetup` never resets `EntryTool` either, so a setup leaves whatever tool was last chosen.

I am giving the model and the window a `const UIStringTable&` instead of the global. Then each test builds its own table, and the score test can set `StrIdentFormat1` locally with nothing to undo. That is better than keeping the global and being careful to restore it, because a test that fails early would otherwise leak state into later tests. The window tests will go through `ControlButtons->Model()` and `BaseModel()`, so the widget stops duplicating the model's state. Layout will use shared names for the control strip rectangle and the result line, so the bar can be placed relative to them. The tool group gets ids from each button's "Tag" property, with `SpeedButton6` tagged `kEntryToolDelete`, and setup sets `EntryTool` back to `kEntryToolAdd`.

The edge cases are the answer-input combinations that show the bar but not the staff. These are bit 1 together with 2, with 4, or with both. I am assuming that bit 8 is the staff, since another test uses 1|8 with a staff. The piano and guitar panels (`Panel51` to `Panel53`) also have to stay off the result line when they are visible. The setup needs enough progression items for the alteration buttons to exist at all. I will enable items 1, 2, 3, 5, 8 and 13.

Every constructor call in the tests gains the strings argument. The file needs `<QLabel>` because the new test maps `Label2`'s rectangle into window coordinates. On the model side, `ResetResults` should also close any open question, and that has its own tests elsewhere.

For the layout, the test should check each bit combination and assert that `Panel2` is visible. It should also check that `Panel2` intersects neither the result-line rectangle nor `Panel51`, and that its top is at least `Panel60`'s bottom plus one. Any visible answer panel must also stay clear of the result line. The test then puts a long result text and the captions in place and saves a screenshot for a visual check. A second test should click play-style buttons 2 and 0 and see `kPlayHeldDown` and `kPlaySimultaneous` in the model. It should then confirm `SpeedButton3` starts checked, click `SpeedButton6` and see `kEntryToolDelete`. Finally it calls `Setup` without reset and expects `kEntryToolAdd` with `SpeedButton3` checked again.